The main window's page bar can only be used with the mouse. There is no key for opening a page, no key for stepping through pages, and the Editors drop-down cannot be opened from the keyboard. I would like each bar button to underline a letter, with Alt plus that letter opening the page. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page in bar order, wrapping at the ends and skipping pages that are not offered. Alt+E should open the Editors menu. Captions and the window title must not change. This is for keyboard users and for accessibility.

Today BuildPageBar creates the page actions through AddPageButton, puts five of them straight on the bar, puts the editor pages into the Editors menu (EditorsMenuItems gives that menu's order), and then adds Install To Game and About. Each action's text is its plain caption, and UpdateCaption probably uses that text for the window title, since a test expects the title to read "About ". So no keyboard path exists. The bar buttons have no mnemonic, nothing responds to Ctrl+Tab, and the BSI_Editors tool button opens only on a click.

For the mnemonics I want to leave text() alone and set iconText() to a copy of the caption with an ampersand inserted. Tool buttons show iconText, so the underline appears on the button, while text() and the title stay clean. Setting a shortcut on each action would be the alternative, but it draws no underline and would not follow the button's own press-then-click behaviour. A table of member pointer plus letter sits beside PageRows. The letters are case-sensitive and looked up in the caption with indexOf, so HUD Builder takes a lowercase 'u' and becomes "HUD B&uilder". I pick letters that do not collide: G, H, C, B, T, u, d, M, z, S, o, l, I, A. Alt+E is left free for the Editors menu, and 'u' and 'd' are chosen because 'H' and 'G' are already used on the bar. If a letter is missing from the caption, the helper does nothing rather than inventing one. The editor pages' letters only take effect while the Editors menu is open, because their mnemonics live in the menu.

Alt+E gets its own QShortcut connected to BSI_Editors' showMenu. Next and previous page use QShortcut with QKeySequence::NextChild and PreviousChild, which are Ctrl+Tab and Ctrl+Shift+Tab on the platforms the test runs on. For the order I rebuild the bar order explicitly: the five bar pages, then EditorsMenuItems in place of the menu, then Install To Game and About. PageRows might be in a different order, so I cannot rely on it. SwitchToNeighbourPage finds PageButton in that list. If the current page is not in the list, or AppData.Busy is set, it does nothing, so switching pages cannot interrupt an install. Otherwise it steps with wrap-around modulo the count and tries at most count−1 others, picking the first enabled action and calling BarBtn_Click. That skips pages that are not offered, and the loop ends even if no other page is enabled.

One visual problem appears when the menu is opened from the keyboard, or closed after a pointer was over it. The menu grabs the pointer, so the tool button keeps WA_UnderMouse and looks hovered until the mouse crosses it again. On the menu's aboutToHide I queue a zero-delay check. If the cursor is outside the button, I clear WA_UnderMouse and update it. I defer the check because the hide has not finished at that point.

The header needs the three new declarations, a forward declaration of QMenu and the vector include. This file needs QShortcut and QCursor. BuildPageBar passes its editors menu to the new setup at the end.

The test should cover several things. Ctrl+Tab from Game goes to HUD Selection. Ctrl+Shift+Tab goes back, and from Game it wraps to About, then forward wraps to Game. Crosshair, Install To Game and About show "&"-prefixed iconText, and Alt with each letter shows that page and presses only that button. I need QTRY here because the button animates its press before it clicks. The window title should stay "About " without an ampersand, and HUD Builder's iconText should be "HUD B&uilder".